The characteristics-description screen of a family has its own private helper for running a query and filling a memo with one column, one paragraph per row. Other screens run their queries the same way, with the same steps repeated each time. I want this screen to run its two queries, conditions and formation, the one way every query of the program is run, and the memos to fill themselves from a query. The visible result must stay the same: same text, a view that starts at the top, and no stray empty first paragraph.

Right now `prcAlimentaDescricao` calls a local `preencher` from an anonymous namespace. That helper sets the SQL lines, sets the database from `fncCaminhoDados()`, closes and opens the query. Then it calls `memo->limpar()` and `adicionarLinha` for each row. The Memo has to keep a paragraph counter between those two calls so that it does not start with an empty paragraph. The open sequence is copied from place to place, and the counter is state that only exists to serve that two-call protocol.

Now the shared catalogue has `abrirConsulta`, which does the same steps: SQL, database, close, an optional `busca` bound, open. Memo gets a single `preencher(Consulta&, coluna)`. It clears the memo, walks the rows, and writes through its own cursor. A local flag decides when to insert a block, so the memo does not start with an empty paragraph. I leave out `busca` here because neither query of this screen binds a search term. I could have kept the local helper and only switched its internals, but then Memo would keep the counter and the limpar/adicionarLinha pair. Once the screen no longer calls those, it is probably better to drop them. Other callers of `limpar` or `adicionarLinha` still need a look before the methods go away.

For edge cases: if the engine raises an error during open, the fill does not run, and the memo keeps its old text. That matches the old comment, so I move it to the call site. A query with no rows leaves the memo empty, and a single row gives a single paragraph with no leading block. Tests should check three things: rows joined by paragraph breaks with nothing empty at the start, a zero-row result giving empty text, and the cursor staying at position zero after a fill.